When a program is started from a .desktop entry, the desktop shows no busy pointer or launch feedback on X11, so users get no sign that anything is happening until the window appears. Launches should take part in the desktop's startup notification, including for entries whose program ends its own startup notification.

Today the DesktopEntry struct keeps Name, Comment, Hidden, NoDisplay, Categories, Terminal, Path and URL, but nothing about StartupNotify. spawnDetached also strips the desktop's startup-notification variables from the child's environment, because they belonged to our own start. So a launched program never receives a DESKTOP_STARTUP_ID, and we cannot tell whether it will end the notification itself. I add a startupNotify bool to DesktopEntry, default false, and set it only when the value is exactly "true".

The launcher needs this to decide who closes the sequence. If the entry promises StartupNotify and is not run through a terminal, the program ends it. Otherwise we end it later ourselves, because a terminal does not know about the entry's promise. The plan also carries the entry's name and icon for the notification. A test should pin down that StartupNotify=true parses to true, that any other value or a missing key leaves it false, and that a Terminal=true entry never counts as ending its own startup.